The posting pass keeps a record that is written ahead of each change it makes, so that a pass cut short by a crash can be finished later without doing any step twice. Today, if that record cannot be created, or its header or an entry cannot be written, the pass carries on as if nothing were wrong. The changes still go to the data files, but nothing speaks for them, and a later resume can misjudge what was done. When the record cannot be kept, the pass should stop before the change in question, with a message that names the record file and the I/O error.

Right now `PostingRecord::Start` opens the record with `CreateFile`. If the handle comes back invalid, it quietly skips everything. `current` is still set to this record, and `Append` then returns early on every call, so the steps run with no entry ahead of them. Even when the handle is good, the results of the header `WriteAt`, of `SetFilePointer` and of `SetEndOfFile` are thrown away. `Append` also ignores what `WriteFile` returns and how many bytes it wrote. The record exists to speak for changes before they happen, so a record that has silently failed is worse than none: a resume would trust it.

I'll add a small `[[noreturn]] Fail` helper that throws `PostingRecordError`, the new `runtime_error` the header declares. Its message carries the path through `common::PathForMessage`, what went wrong, and `platform::LastError()` as text. That text probably comes from `IntToText` in the numbers header, and `PathForMessage` probably comes from the cp874 header. `Start` calls it if the handle is invalid, if the header write fails or comes up short of `kHeaderSize`, and if the truncation to `valid_length_` fails. `Append` calls it if the entry is not written in full. I prefer throwing to returning a flag. `BeginPostingStep` already returns a bool that means "pass this step over", so a third state would be easy to misread. An exception also stops the pass exactly where a crash would, before the step runs, and the header comment for `BeginPostingStep` now says so. Since `Start` can no longer return with an invalid handle, the early return in `Append` goes away, and `current` is set only after everything succeeds.

A short entry write is the subtle case. The bytes already on disk form a tail cut short, just like a crash leaves it, and the step it was for has not begun. On the next `Start` with `resuming`, the truncation to the last whole entry removes that tail. A short header write on a fresh start fails before `valid_length_` is set. Whether a partly written header is judged correctly by `Load` on the next run still needs a look.

Other things move with this. `Post` should call `Finish` only when `report.failed_row == 0`. A pass that stopped at a row that could not be posted then keeps its record, so running the same import again finishes it. The payables and receivables posting must keep a row's changes strictly in order: if the payment or receipt add fails, they return `kIncomplete` before the totals are written, so what is on file is always a prefix of the row's steps. I still need to check that `Post`'s catch path shows a `PostingRecordError` and ends the pass cleanly, rather than letting it escape.

Tests should cover four cases. First, a record path that cannot be created makes `Start` throw, with the path and error in the message, and no data file changes. Second, an entry write that fails stops the pass before its step is applied. Third, a partial entry is cut off on resume and the step it was for runs then. Fourth, a row that fails leaves the record in place for the next run.